Every point a walk maps goes through the general float affine mapping, even when the transform is only a shift by whole numbers. That case is common and costs a float multiply-add and a rounding per coordinate for every point and every mapping in the chain. We want whole-number moves to be handled more cheaply. The results must stay bit-for-bit identical to today's: the same rounded int32 words, the same exact pre-rounding values, and the same piece bounds. That includes signed zeros, points near float precision limits, and the int32 extremes.

Today MapWord reads each point as floats, either from the float words or by converting the int32 words. It runs every mapping through MapPoint, keeps the unrounded result in exact, and rounds with roundfloatvalues before the next mapping. A pure translation (a = d = 1, b = c = 0) with integral e and f therefore still pays for the full float expression. Integer addition could give the same answer, but only within a range where the float arithmetic is exact.

My plan is to classify each transform once, in a small per-mapping record built up front, and check per point whether the current int32 coordinates fall in [-2^23, 2^23). Inside that range, 1*x is x, and 0*y is a zero that leaves x unchanged. With |e| below 2^23, x + e stays below 2^24 in magnitude, so a float holds it exactly and rounding it returns the integer. An int32 add followed by a float conversion for exact then reproduces the float road. I will not try to widen the range or reason about cases where the float sum rounds. Outside the range the code simply falls back to MapPoint. The first mapping on float-stored points also keeps the float road, because its input is a float, not an int32.

The edge cases are about zeros and bounds. A sum of zero must be +0 on both roads. On the float road +0 plus either zero is +0, and the integer road gives (float)0, which is also +0. A move by -0.0f passes the integrality check, since it converts to 0 and 0 compares equal to -0.0f. It must still produce +0, and it does, because the float road gives 0 + -0 = +0. A move with |e| equal to 2^23 fails the strict bound and takes the float road. A fractional move also fails the check. Points at or beyond the limit, including INT32_MAX and INT32_MIN, must fall back.

The MapRecord signature and its callers have to switch from raw SvgTransformNode pointers to the new per-mapping records. Anything that builds the maps array probably needs a look, too.

The test should lay a segment whose start and end sit at the same point, so the walk offers the exact start and then the rounded end. It should patch the int32 words to the chosen coordinates and apply a translation. Then it should compare both the written words and the bit patterns of m_PieceRect against the float road computed by hand, as the min and max of the rounded and exact values. The cases to cover are a small move, a sum just below 2^24, a point at the limit, a point beyond 2^24, the int32 ends, a zero sum, a -0 move, a move at the limit and a fractional move. Together they cover both sides of every boundary.